When the sound output closes, it waits for the device to play out the last buffered audio. If the device has stopped taking samples but was not yet marked as stalled, that wait never ends. The sound thread then hangs, and the application cannot shut down. Closing should still let the remaining audio play. It should give up after a bounded time, drop whatever is left, and note this in the debug log, so a misbehaving audio device can never block shutdown.

Today `SoundPCM::close()` does one of three things. If the device is configured and not marked stalled, it calls `snd_pcm_drain` on the handle in blocking mode. If it is configured but stalled, it calls `snd_pcm_drop`. In every case it then closes the handle and resets `configured` and `stalled`. The stalled flag only catches a device that stops taking writes for `kDeviceWaitMs`. A device that accepts the final block and then never finishes playing it leaves the blocking drain waiting for ever, and the sound thread and the shutdown wait with it.

I don't want to play the tail out by hand, and a watchdog thread would be too much. Instead I'll put the handle in non-blocking mode with `snd_pcm_nonblock`, so `snd_pcm_drain` only starts the drain. Then I poll every 10 ms through `HardwareControl::wait` until the PCM state is no longer `SND_PCM_STATE_DRAINING`, up to `kDrainBoundMs` (2000 ms). If it is still draining after that, I log a debug line and call `snd_pcm_drop`. The stalled and unconfigured branches stay exactly as they are. Checking after the loop also covers the case where the drain ends on the last poll.

ALSA state is hard to fake in a test, so I'll add a static test seam, `setDrainProbe`, that stands in for the state query. An empty function restores the real ALSA check. The probe is a plain static and is not synchronised, so it may only be set while no sound plays. A test should pin down three things. A probe that turns false early ends close quickly and never drops. A probe that always returns true makes close return after roughly the bound and drop the rest. Any wait stubbing in `HardwareControl` probably needs a look so such a test stays fast.